When a run falls back to text mode, or the exam file asks for the terminal, the program always writes screen-clearing escape codes, even when its output goes into a pipe or a file. That leaves captured output cluttered with control bytes. Screen control should appear only on a real terminal, and the intro should still be repeated after any clearing.

Today runExamSession calls clearScreen and clearScrollback unconditionally before it prints "GUI failed, now in text mode..." and the intro. So every captured terminal run carries the escape codes, and tests anchor on them. In this test the anchor is rfind("\033[2J"), used to check that the ignored-options-file line is said again after the clear. I plan to move the clearing and the fallback line into terminalRun, which probably knows whether output is a terminal. run.windowUnavailable will then mark the fallback case, and it gets reset when the file's block asked for the terminal.

Once the clearing is gone from piped output, this test can no longer look for "\033[2J". It still has to pin down that the line "was ignored, as …" appears twice. So I find the first occurrence and then search again from one past it. The other piped tests should expect no '\033' at all. Tmux and xterm tests read paged output and may need a helper that presses a key at each "more" prompt.